Calling Show on a form that is already shown does nothing today. In VB, Show on a visible form brings it to the front and activates it. Code ported from VB depends on that, and a host UI or a test cannot tell that a form was asked to come forward. Observers and tests need to see it happen.

Right now Form::Show calls Load, then returns early when the form is not loaded or is already shown. The second case is silently dropped, so there is nothing to react to. Hosts hear about changes through FormObserver, so I want a separate observer callback for "brought to front". Reusing Shown would be wrong: Shown means a first display, and observers probably count on it firing once per transition. I also add a counter next to topMostRequests_ so tests can check the request without an observer. I update the header comment on Show so it no longer says a shown form simply stays shown.

Edge cases: if the Load handler unloads the form, Show must still return without doing anything, so the loaded_ check stays first. The front path should not call Touch. Nothing about the form's state changes, so bumping the revision would mislead. The test should show the form, call Show again, and check three things: Shown stays at 1, the new callback fires once, and the counter reads 1.